In a simulated drive set, an NVMe section's `identify=` file name should follow the same rule already pinned for `dump=` names. It must stay inside the set folder, and a symlink must never be followed. Otherwise a set can pull drive data from anywhere on disk.

The `DumpNameNeverLeavesTheFolder` test already builds a set with sections 10 to 13. Each one uses a `dump=` name, including a `link.smart` symlink that points outside. It expects `PresentSlots()` to be only slot 10. NVMe sections name a second file through `identify=`, and that path has no matching check in this test. I want the same guarantee for it. That means a slot 14 of `kind=nvme` whose identify file is a symlink into the outside folder.

The symlink target has to be a real identify file. So I copy `qm-nv1000d.identify` from `QM_SAMPLES_DIR` to `outside/x.identify`. If the provider followed the link, slot 14 would parse cleanly and appear. That is the failure the test must catch, rather than slot 14 dropping out only because the target is junk. The expectation stays `{10}`. I still need to check that the provider resolves identify names through the same name check as dump names, and extend it if it does not.